The tube current models take and return `scalar` values. The Rydel implementations already compute everything in double and then cast the result down to `scalar`. That loses precision at the interface and forces casts everywhere a caller works in double.

The NKPentodeAnodeCurrent declaration should use double throughout: for voltages, returned currents, derivatives, property values and the gradient vector. This keeps it consistent with the rest of the current-model interface.

Right now NKPentodeAnodeCurrent declares setProperty, current, gradient and the three dIdV* methods in terms of `scalar`, and it stores its gradientVector as a shared_ptr to a vector of `scalar`. Its internal helpers, such as anodeCurrent, already use double. The base interface is moving to double for all of these signatures, including the protected writeGradient helper. If this header stays on `scalar`, its `override` declarations stop matching the base, and the compiler rejects them. So the header has to follow the base. The Rydel screen and anode models are being moved the same way.

Adding a `scalar` typedef alias or conversion shims doesn't help: the point is to stop narrowing at the boundary, so I replace the type directly. The matching source file probably needs the same edits. That means the definitions, the constructor's make_shared of a 3-element vector, any `0.0f` literals and any static_cast<scalar>. I still need to check that file, and I need to look for remaining `scalar` uses elsewhere. A test should check that current and each derivative keep double precision, that the values match the previous results within float tolerance, and that gradient returns three entries equal to dIdVg1k, dIdVpk and dIdVg2k.